When a user makes a different container the principal one for a dish, the client first asks the server to clear the dish's current principal and then saves the container rows. The clearing happens on its own. If the save is then refused, the dish is left with no principal container at all.

The save's check is also too broad. A dish anywhere in the table that already has two principals makes every container save fail.

Wanted: moving the principal mark should happen inside the save, so that a refused save leaves the dish as it was. The check for two principals should only judge the dishes that the save touched.

Today `UpdContainer` runs `UPDATE PRATOCONTAINER SET IDPRATCONTPRI = 'N'` for the given owner and dish as a call of its own. `SetContainer` comes later: it applies the packet, then asks for any group of `CDFILAUXPRAT, CDPRATO` with more than one `'S'` and refuses if one comes back. The clearing is committed before the save even starts. So when the save is refused, for a conflict or for the doubled check, nothing brings the old mark back and the dish has no principal. The check also scans the whole table. A doubled principal that already sits in some unrelated dish refuses every save, and the user cannot tell why.

The fix is to move the demotion into `SetContainer`, where it runs in the save's transaction. After `call.apply`, I work out from the log which rows take the principal mark. A row counts if it is Inserted with `IDPRATCONTPRI = 'S'`, or Modified to `'S'` from an original that was not `'S'`. A row that was already principal and is only edited must not count, or it would demote a sibling for no reason. For each such row I clear `'S'` on the other containers of the same owner and dish, excluding its own `CDCONTAINER` so the new mark survives. If the log itself makes two rows of one dish principal, that is a user error and is refused with the same message, "O prato já tem uma embalagem principal." I key the dishes by owner and dish joined with a NUL character so that two different code pairs cannot run together into the same key. If the log has no `IDPRATCONTPRI` column, nothing is demoted.

`UpdContainer` then has nothing to do. I keep it as an empty method rather than removing it, because the client probably still calls it before saving. Its comment should say why it no longer clears anything.

For the final check, instead of the table-wide `GROUP BY ... HAVING` query, I want to verify only the groups the log touched. The numbered levels in `atualizaNumerados` have the same table-wide pattern with the '1' mark. So I am factoring a small shared piece: a `MarcaUnica` description (table, grouping columns, mark column, mark value), `gruposAlterados` to pull the touched groups from a log, and `verificaMarcaUnica` to refuse if any of those groups holds the mark more than once. `NivelNumerado` gains a `grupo()` that `chaves()` builds on, so both places describe their groups the same way. The helpers live behind `marcaunica.h`. The file needs `sqlpacket.h` for `execute` on `call.db()`, and `QSet` as well.

Edge cases to keep in mind: a deleted principal row takes nothing and demotes nothing. A save that only changes quantities must pass even if the dish already holds a doubled mark elsewhere. Whether `gruposAlterados` should also count that dish is worth a second look. A refused save rolls back the demotion together with everything else, and that rollback is the whole point.

Tests should pin down the following. Making another container principal and saving leaves exactly one principal, the new one. A save that is refused, for example through a stale row, leaves the former principal marked. Two principals for one dish in a single log are refused with the message above. A doubled principal in a different dish does not refuse the save. The numbered levels still refuse two active rows in one group.